The ledger window has no way to take back a change. An entry added, edited, deleted or duplicated by mistake is final: a wrong deletion means retyping the entry from memory, and an unwanted duplicate has to be found and deleted by hand. Users want to undo and redo this session's changes to the ledger from the list, through its right-click menu and the keyboard's menu keys. After an undo or redo the list should refill and show the affected entry selected, so the user can see what came back or went away.

Today the four command handlers in Form1 change the store directly. PushButton2_Click and PushButton1_Click open the entry window through openEntryWindow. PushButton3_Click runs deleteEntry inside trap.step. PushButton4_Click opens a Recordset on selectEntry, and if the record is there, inserts a copy via insertCopy(copiedFields(rs)) and closes it. Each handler then calls ListData. None of them keeps any record of what changed, so nothing can be reversed. The entry window also writes to the database on its own, so an approach that rebuilds inverse SQL in each handler would not cover Add and Edit.

I plan to capture changes at the store level instead. A new LedgerHistory gets record(label, work), which runs the work and collects whatever it changed in the ledger under one named step. That needs the raw sqlite3 handle, so handle() becomes public, with a comment that it is for the store's own helpers; it still throws when the connection is closed. Each handler wraps only its mutating part in record and leaves the ListData refill outside. The handlers keep their ErrorTrap step numbers, so error reporting does not change. The history takes a callback into refillAndSelect, which calls ListData and then selects the first of the affected ids that is still listed, using a new LedgerModel::rowOfId. The undo and redo actions go into a context menu on ListView1, reached by right-click or by the Menu key or Shift+F10 at the current row.

Edge cases: the user cancels the entry window or a trap step fails, so nothing changes. That step should probably not be recorded as empty, and I need to check what record does then. After undoing a delete, the restored id must be found and selected. Tests should cover undo and redo for each of the four commands, the selection afterwards, and a cancelled Add.